When the port settings window fails to open a serial port, it only says "The port cannot be opened." The one exception is a device that exists but the user is not permitted to use. The user cannot tell a device that is not there, such as an unplugged adapter or a wrong path, from one that another program is holding. The status should name the cause and the path of the port, and say what to do about it, so that users can fix the problem themselves.

Today `NoteFailure` checks access first. If the device exists and is not permitted, it sets `kNoPermission` and records the owning group. In every other case it leaves the state alone, so the status text falls back to "The port cannot be opened." The transport probably already knows the errno behind the failed open, and the facade can expose it through `m_commands.PortOpenFailure()` as a cause. I plan to use that cause rather than probe the path myself. Probing with a stat cannot detect a port held by another program, and a cause taken from the open itself matches what the CLI session will report. The access check stays first and returns early, because its group hint is the more specific message. After it, I map `kMissing` to a new `kMissing` state, `kBusy` to a new `kBusy` state, and `kDenied` to `kNoPermission` with the group. `kNone` and `kOther` leave the state as it is.

`StatusText` gets two new texts that put the failed path in place of %1. This goes through a small `WithPath` helper built on `ReplaceAll` and `m_failedPath`. The `PortState` enum and the header comment need updating. Tests should pin down several things. A missing device now reports `kMissing` with the full sentence, both in Test and in the port search at open. A held simulator port reports `kBusy`. A plain file stays `kClosed`. The missing case must not mention usermod.